The album in the music list is filled on the main thread, pumping messages while it runs, so startup blocks the UI. The album should be built in the background so the window paints sooner. The startup benchmark must still count every song once building finishes.

The benchmark shows the stage, waits for the first paint, pauses timing, and reads the song count from stage.ControlPanel()->MusicListBox().Album().Items().size(). That works only because the album is built synchronously. The build currently pumps messages through hooks.ProcessMessages, which the control panel wires to PumpOneMessage. Once the album moves to a worker thread, that hook has no place there and goes. The first paint can then arrive while the album is still being filled, so reading it right away can undercount, or race with the worker if I walk Items().

In the paused section I will loop while MusicListBox().Building() is true. Each pass calls QCoreApplication::processEvents so any queued hand-off back to the GUI thread can be delivered, then sleeps 2 ms with QThread::msleep to avoid a hot spin. After the loop I read the album through Count(), which is probably meant to be read safely, instead of copying Items(). Timing stays paused, so the startup-to-paint number still measures only the paint. The album should still report the full song count afterwards. I still need to check that Building() is set before show() returns, or the loop could exit early.